The test suites use two helpers that do the same thing, capturing the message of a raised error: a shared one called raisedError, and a private errorOf in the macro tests. They report "no error" differently: "" in one, "<no error>" in the other. I want one helper, one name and one empty-result convention, so tests read alike.

In this file, the readLabelFile tests call raisedError around each call. For the early and short-line label files, they pass its text through withoutLine and compare it with the full message. For the missing file, they search the text for "Cannot open file". Elsewhere, code already compares raisedError's result with "" when no error is expected. The macro tests keep their own errorOf in an anonymous namespace. It returns e.what() for a recogError and "<no error>" when nothing is raised, so the same idea has two spellings and two sentinels.

I keep the name errorOf, because it reads better at the call site. I keep the empty-string convention, because the shared helper's callers already assert against "". The renaming probably happens where the shared helper is declared, which still needs a look. The macro file's private errorOf has to go, or it clashes with the shared one. Its two truncation loops then expect a non-empty message instead of "<no error>". Every raisedError call site changes to errorOf, here and in the ranking, timber, XML, candidate and fuzz tests. No expected message text changes. The tests should still pin the exact errors and "" for calls that raise nothing.